On kernels before Linux 4.20 a packet socket cannot be told to leave out the frames this machine itself sends, and the kernel refuses that socket option. Where it is refused, opening a binding still has to succeed. A capture on that interface also has to count only the frames that arrive from the peer and none that other programs on this machine send out of the same interface, including frames built to look exactly like the peer's. The capture must behave the same whether the kernel accepts the option or refuses it. Nothing tests this today, so a regression on older kernels would go unnoticed.

The veth engine tests already drive a transmit engine on stationA and a capture on stationB, with frames sent through QVTxSend by the existing sendFrames helper. They check good, bad and lost counts per round. None of them puts frames of this machine's own on the capture's interface, and none simulates a kernel that refuses the ignore-outgoing option. So the fallback path that must exist for pre-4.20 kernels is never exercised. Neither is the claim that the binding still opens when the option is refused.

To simulate the refusal I use the refuseIgnoreOutgoing and ignoreOutgoingRefusalsLeft helpers from the refused-packet-option header. I arm one refusal, open something, and then expect the count left to be zero. That shows the socket really asked for the option and met the refusal, instead of never asking. I check this twice. First for a plain QVN_OpenBinding on stationB's handle, which must come back nonzero. Then for the capture created by QVRxCreate. For the capture I read the count left right after creation and disarm with refuseIgnoreOutgoing(0) before any assertion can return early, so later sockets in the test are not hit by a stale refusal. Everything after the frames are built runs in a loop over refused and taken, under a SCOPED_TRACE, so both kernel behaviours are pinned by the same expectations.

The frames from this machine have to be hard to tell apart from the peer's. If they were obviously foreign, a content-based filter would pass the test without proving anything. I build them with quadrel::TestFrameBuilder, with numbering and checksum on and the source MAC read from stationA through VBGetNICAdapterMAC. The result is well-formed, numbered, minimum-length test frames claiming to come from the peer. Leaving them out by source address or by test-frame header is therefore not enough. The capture has to use the frame's direction. The numbering also matters: if any lookalike slipped in, the sequence tracking would likely report lost or bad frames, not only an inflated good count.

To send them I add a small sendFromThisMachine helper. It opens an AF_PACKET raw socket with protocol 0, so that socket itself receives nothing, and calls sendto with the interface index from if_nametoindex. Other packet sockets on that interface then see these frames as outgoing. That is exactly the case a kernel without the option delivers to the capture. This needs includes for the packet, interface and socket headers and for vector.

Timing is an edge case. I send 200 lookalikes before the peer starts, so they sit in the capture's socket ahead of real frames. I send another 200 from a second thread while sendFrames pushes 300 from the transmit engine, so they interleave with the peer's. I then wait until good plus bad reaches 300 and expect exactly 300 good, zero bad, zero lost, and total bytes equal to 300 times kMinFrameLength. The byte total catches lookalikes that might be counted somewhere the good count misses. The capture is stopped and its callback awaited as in the neighbouring tests.

The interface name qdl1 is hard-coded. I should confirm it is stationB's side of the veth pair in the fixture; otherwise the frames never reach the capture and the test proves nothing. The engine and the driver's socket setup probably also need to change so they tolerate the refused option and drop outgoing frames another way. That work belongs outside this test.